In read_ts_window, the record count and alias count both come from the file header and are added together as 64-bit values. A damaged file with huge counts can make that sum overflow. The window code needs to handle any header values without undefined arithmetic, including windows that reach both ends of the day range.

Right now read_ts_window clamps each header count at zero and adds them to get `entries`. That number decides whether the block starts are found through the bin entries or by one lookup per start. Both counts are read from the file, so neither has an upper bound. Two values near INT64_MAX overflow the signed sum, which is undefined behaviour. The fuzzer now passes windows across the whole int32 day range and drops its old 1000-day cap, so it can hit this path with a damaged header.

I want the sum to saturate. I'll use `__builtin_add_overflow` and set `entries` to the int64 maximum when it overflows, which needs `<limits>`. With that, `span_starts > entries` is false and the walk cutoff through `kMaxWalkedStarts` still takes effect. Clamping each count on its own is the other option, but it would add a limit the code doesn't otherwise have. A test should use a header with both counts near INT64_MAX and a wide window, and it should run clean under UBSan.